Appending large amounts of text to the store is slower than it should be, because every byte goes through the same per-character translation even though most incoming text is plain printable ASCII. Appends should get faster while the stored text, including tab expansion and high-byte mapping across large inputs, stays exactly the same.

Right now `translate_into_arena` walks the input one byte at a time. For each byte it checks whether the 4096-byte `out` buffer has fewer than 8 free bytes and flushes it to `arena_` if so. It then maps the byte: high bytes go through `high_byte_table`, and control bytes such as tab get their own handling. Printable ASCII pays for all of that just to be copied unchanged. I plan to scan each stretch of bytes in 0x20..0x7E, `memcpy` it into `out` in one step, and add its length to `column`. Only the byte that ends the stretch goes through the existing per-byte branches. This keeps the current translation logic untouched, with no rewrite of the table handling.

The bound needs care. I cap the stretch at `sizeof out - 8 - n`, so the 8-byte headroom for a tab expansion is always kept. The flush test has to become `>=`. Otherwise a stretch that fills `out` to exactly that mark would leave a limit of zero on every later pass, and the loop would never finish. When the input ends or the cap is hit, I go around the loop again and skip the special-byte step. A test should mix tabs and high bytes over several buffers' worth of text and check the expanded line exactly.